When the history journal loses only its final newline, for example because a power cut left the last record unflushed, the next append ends that line with a bare newline. The cut-short line then passes its checksum and comes back as a whole record that was never flushed. A torn last line must stay a problem and never turn into a record, whatever follows it. The table of bad histories should cover this case. It should also check that the number of reported problems stays the same once a good record has been written after the damage.

Today `appendRecord` checks whether the file's last byte is a newline. If it is not, it writes a single "\n" and then the line in a loop of plain `write` calls. The log appender in `appendTo` does the same with a one-byte piece. That works when the cut falls inside a record, because the fragment fails its checksum. If only the trailing newline is missing, though, the appended "\n" completes the line exactly. The reader then accepts a record that was never flushed and stops reporting the problem. So the torn line has to be ended with something that cannot complete a checksummed line. I plan to add a shared `kTornEnd` of " (torn)\n" and use it in both writers.

I'll route `appendRecord` through `writePieces`, which means taking it out of its anonymous namespace and declaring it in the header. That drops the hand-written loop, and the torn end, the line and its newline go out in one call. On failure the file is cut back to `st.st_size`, and the returned offset counts the torn-end length. The fault-injection test then has to hook `writev` rather than `write`, and its row keeps its name but fails `writev`.

In the bad-history table I'll add an "EndLost" row that trims one byte. The test then reads with `problems` collected after the next record is appended, and expects a count given per row. That count is 1 for cut or junk histories. It is 0 for the directory and FIFO rows, where the journal was set aside. The test pins down that a problem stays a problem and never heals into a record.